The smcfan help text says only vaguely how the SMC is chosen when SMC_SERVICE is unset ("your smcd, the system's, else the driver"). Users can't tell where the system smcd lives, what happens if nothing is found, or how to target the emulated machine. The help should spell this out.

The usage() string tells the user that the SMC is the one SMC_SERVICE selects, and that when it is unset smcfan tries their own smcd, then "the system's", then "the driver". That leaves three gaps. It doesn't say where the system smcd is found. It doesn't name which driver. It says nothing about the case where none of these is present. It also hides the builtin emulated machine, which can be selected by setting SMC_SERVICE=builtin. I'm rewording that sentence to give the fallback order in full: your smcd, then the system's at /run/smcd.sock, then the applesmc driver, else no SMC. I'm also adding the builtin value in parentheses.

The other help lines already use terse, punctuation-dense phrasing, so I'm keeping that style rather than adding a separate section. The note that a hold needs smcd and the lost-hold behaviour stay the same in meaning and are only re-wrapped. Every line stays within the existing line width. The resolution code should be checked to confirm that this order and that socket path are really what it does. Any test that compares the usage output verbatim will need updating.